When playback stops or a new media is set, the video surface keeps showing the last frame of the old stream. After stop, or before the new media's first frame arrives, the surface should show black instead, so a stale picture never stays on screen.

Right now setMedia swaps m_media under m_mutex, and stop only calls libvlc_media_player_stop. Neither one touches what was last handed to the output. The surfaces keep whatever frame m_output->present last got. A frame may also still sit in m_latestFrame with m_framePending set, and presentLatest could push it after the stop. m_visibleSize also keeps the old stream's size. onDisplay would then scale the next media's frames to that stale size until updateVisibleSize runs again.

I'll add a blank() helper. Under the mutex it clears m_latestFrame and m_visibleSize. Outside the lock it presents an invalid QVideoFrame so the surfaces turn black. presentLatest must now return early on an invalid frame, so a cleared pending frame doesn't run updateVisibleSize. setMedia has to release its lock in an inner scope before calling blank, because the mutex is probably not recursive. stop returns early when there is no player.

A test should check that the surface shows black after stop and after setMedia. It should also check that the first frame of new media gets its own size.